Two tests build the same synthetic scene clip inline: 384-px frames, two frames, a 190° lens, no audio, and a right eye turned by yaw 1.5°, pitch -0.8° and roll 2°. One tests the app model's auto alignment and one tests the stereo alignment run. The duplicated setup can drift apart. The clip should be defined in one shared test helper so both tests measure the same scene.

The AutoAlignment test and the AutoStereoAlignment test each fill a testkit::SyntheticSceneSettings by hand with the same values. The right-eye turn is composed from three axisAngleDeg rotations in the same order, and each test then calls writeSyntheticSceneClip. If someone retunes the angles or the resolution in one test, the two will quietly measure different clips, and the stereo test's expected angles will stop matching the model test's. The shared apptest header already holds clip-writing helpers such as writeClip, so a new helper belongs there. It includes SyntheticSceneClip.hpp and takes only the path. I am not adding parameters, because both callers want exactly this clip. A comment on the helper records the angles so readers of the assertions know what to expect.

Both tests then call apptest::writeTurnedRightEyeSceneClip with their scene.vad path. I need to check that each test file includes this header and can resolve the apptest namespace from where it sits. The helper must be inline, like its neighbours, because the header is included in more than one translation unit. The tests' assertions stay as they are, so they now pin the measured yaw, pitch and roll against a single clip definition.